The frame data reader lets bad input through without saying where it is. A date that does not exist, such as 29 February 2001, month 13 or hour 24, is handed to the calendar. The calendar then either turns it into some other date or stops the run with a bare "date trap" that names no record. Very large years are not refused either. In the face-code grids, characters past the last face of a row are silently dropped. A link code on the outer edge of the grid, or on a face that touches no catchment square, quietly does nothing. Each of these should be refused as an input error that names the file, the record, the columns and the value as written.

Today each date is read as five numbers, and only its record number is kept. The only check is check_year, which refuses a year before 1950. It runs for the start and end dates after the whole settings block has been read and echoed, and for the sediment and contaminant starts only when those components are on. Anything else goes into hours_of and the calendar. An impossible day or hour either wraps to another date or trips the calendar's own stop, and that stop knows nothing about the frame file. READ_FACE_CODE_GRID takes exactly `columns` characters from column 9 and ignores the rest of the record. It stores every code without asking whether that face can hold a channel link.

For the dates, I want the message to point at the exact text, so the date needs a full place: file, record, first and last column, and the text. I'll wrap the read_list call in a FieldLogScope and then gather the fields that fall on the date's own record. The date's first column comes from the first such field, its last column from the last one, and the texts are joined with spaces. If no columns were captured, refuse_date falls back to date_text.

check_date then refuses, in this order: a year before 1950, a year after 9999, and any fault that a new calendar function, date_fault, reports. That function checks the month first, then the day against days_in_month (which handles 28, 29, 30 and 31), then hour 0 to 23, then minute 0 to 59. The upper year bound matters because the calendar's hours stop keeping the minute after a few thousand years. The start and end dates are checked right after they are read. The sediment and contaminant starts stay checked only when their switch is on, because a date that is never used may legitimately hold anything. The "end not after start" refusal moves onto the same place-aware path.

For the face grids, I'll pass a per-face callback into READ_FACE_CODE_GRID instead of scanning the stored grids afterwards. The reader knows the record and column of every character; a later pass would have lost them. The callback is a std::function with an empty default, so other callers are unaffected. check_link_face ignores codes below 4. It refuses a link code on the last face (NX + 1 for LCODEX, NY + 1 for LCODEY), since no link is made on the east or north edge. It also refuses a link code when neither neighbouring cell is a catchment square: west and east for LCODEX, south and north for LCODEY. A neighbour at index 0 is off the grid, so the message then speaks of the west or south edge. Separately, any non-blank character past column 8 + columns becomes an InputError at that column, which catches an extra code or a row shifted right.

The header comment and the READ_FACE_CODE_GRID declaration need updating, and the calendar needs days_in_month and date_fault. I'm pulling FIRST_FACE_COLUMN out as a constant so that the substring offset, the overflow column and the reported columns all agree. A short row still reads as blanks, and those blanks also reach the check with their column.

Tests should cover a range of impossible dates:
- 29 February in 2001 and 2100, 31 April, month 0 and 13, day 0, hour 24, hour -1, hour 25, minute 60, and year 10000;
- a bad sediment start and a bad contaminant start with the right switches on.

Each should assert the record, that the file name contains frame.txt, that the text equals the date as written, and that the columns run from 1 to its length. Nothing should reach the console or the error total. For the grids, tests should cover a trailing character past the last face, a link code on the edge face, and a link code between two non-catchment cells, each checking the reported column.